Texts that a resource module carries are always decoded as if they were Windows-1252. A plug-in or resource library whose strings are in another code page, such as Cyrillic or Greek, shows garbled labels and messages in its dialogs. Each module's texts should be read in the character set of that module's own code page. Modules that don't name one should keep reading as 1252.

Today LibraryText sends every string from kfm::resources::loadString through fromAnsi. That function maps each byte with kfm::text::unicodeOfByte using the fixed kAnsiCharset, which is 0. A module's own encoding is never asked for. The resource layer can now report a Windows code page per module through codePageOf, which falls back to 1252 for first-version tables, for tables with a zero code page and for modules without tables. So I want to turn that code page into a charset with kfm::text::charsetOfCodePage and decode using that charset.

I'll generalise the decoder into fromCharset(bytes, charset) and keep fromAnsi as a thin wrapper, since toAnsi and other callers probably still want the plain ANSI path. charsetOfCodePage can return a negative value for a code page with no charset of its own. In that case I fall back to kAnsiCharset, so those modules read as 1252 just as before. The null-module early return stays. A test should check three things: a module whose tables declare a non-1252 code page decodes its high bytes through that charset, a module with version-1 tables or code page 0 still decodes as 1252, and an unmapped code page also falls back to ANSI.